A work that sets the preallocate flag does so through MutableParams without holding the transfer's lock, while GetParams copies the parameters under that lock, so the two can race. Setting the flag should be synchronized with those readers.

Today the preallocation check writes MutableParams().preallocate directly. MutableParams returns a reference into data->params with no locking. GetParams, as the interface comment will note, copies the parameters under the transfer's lock. So a concurrent GetParams can read a half-updated TransferParams. Wrapping every caller in a lock would be clumsy, because works only see TransferWorkInterface and not the StandardTransfer. So I give the interface a virtual setter for the flag. Its default just writes through MutableParams, which keeps other implementations working unchanged. StandardTransferWorkInterface overrides it: it locks the weak transfer pointer and writes under StandardTransfer::Held.

If the transfer is already gone, there is no lock to take and no reader left, so I write the flag directly. The preallocation work then needs to call this setter instead of MutableParams; that call site still needs a look. A test should set the flag while GetParams runs on another thread and check that the copies are consistent. It should also cover the expired-transfer path.